Some headers sit in directories that don't match what they do. The web archive support lives with the editor, and a general utility header lives with the store. This muddles module boundaries. Move each to a fitting place and keep everything building.

Right now this main-window source pulls zqwebarchive.h from the editor directory and util.h from the store directory. The web archive code is probably a standalone tool rather than part of the editing surface, and the util helpers are probably generic platform helpers, not store-specific. That placement makes the editor and store modules look responsible for code they don't own. The fix is to relocate zqwebarchive into tools and util into platform, then update every include that names the old paths. I'm doing a straight move rather than leaving forwarding headers behind, so the old paths don't linger.

In this file that means swapping the two include lines and keeping the include blocks alphabetised within each directory group. Elsewhere I still need to update the build file lists, the other files that include these headers, and the moved files' own relative includes. No behaviour changes, so the check is simply that a clean build succeeds and no reference to the old paths remains.